Reading records from a CSV table is slower than it needs to be. After the table is opened and the file has been checked once, every later pass the record cursor makes, including each move back to the first record, scans all text it reads for line breaks again. It only does this to produce line numbers for error messages that a file which already passed the check should never produce. The later passes should skip that work. If the file has been edited since the table was opened, the error should say so and tell the user to close and reopen the table.

Today `CsvReader::Restart` takes no arguments, and the text callback always runs `memchr` over every chunk it receives to advance `line_`. That is done so a row's error message can cite its starting line through `rowLine_`. `Survey` uses the reader at Open to learn the field names, the record count and the column classes. `CsvSource::First` uses the same reader again, and so do all later batches. After the survey has accepted the file, the line counting in those later passes is wasted work on every character of the file, on every pass.

I'll have `Restart` take a flag that says whether to count lines, and store it in a member `trackLines_`. The text callback will only run its newline loop when the flag is set. `Survey` passes true and `First` passes false. I considered keeping line counts on the cursor's passes as well, but the only thing they feed is the row-width error. On a file that has already been surveyed, that error can only mean the file changed underneath the table. When lines are not tracked, the width check will report exactly that, with the path and a request to close and reopen the table. It will not give a line number, which would be meaningless anyway because `line_` no longer advances. Other errors that cite `rowLine_` probably need a look for the same reason: in untracked mode they would print a stale line number. The member defaults to true, but every call to `Restart` overwrites it and the flag has no default argument, so any other caller of `Restart` must now pass whether to count lines.

Tests should pin down three things. A malformed row found during Open still reports the correct physical line, including when an earlier quoted cell contains line breaks. Iterating a valid file gives the same records as before. And changing a row's width after Open, then calling `First`, produces the changed-after-open message rather than a line-numbered one.